On Windows, and in particular under Wine, writing over an existing file fails when the system cannot report the file's full final path. Wine cannot do this for paths longer than MAX_PATH. The tool then declares the destination unusable, even though the file was opened and its identity was read without trouble. The error it reports may also not be the one that actually stopped it.

Such a file should be found and replaced normally, under the name the user gave. Only a real failure to read the file's information should refuse the destination, with that failure's error.

The POSIX side should also keep its link-following logic easier to read, and the source should match the project's formatting.

On Windows, `find_destination` opens the name and then asks two things of the handle. It calls `GetFileInformationByHandle` for attributes, volume serial and file index, and `final_path_of` for the normalized DOS path. It reads `last_error()` only after both calls. If either call fails, it returns `unusable` with that error. The final path is treated as essential, yet nothing else depends on it. The identity used later by `is_file_found` comes entirely from `BY_HANDLE_FILE_INFORMATION`. The path only records where the bytes land.

Under Wine, `GetFinalPathNameByHandleW` cannot answer for a path longer than MAX_PATH. As a result, a perfectly good regular file is refused. The error reported is also unreliable. It is read after `final_path_of`, so when the information call is the one that failed, any later Win32 call may have overwritten the code. When only the final path fails, the user sees a path error for something that did not need to stop anything.

My fix is to make the information call the only gate. I take `last_error()` immediately when `known` is false and skip the final-path query in that case. I return `unusable` only when that error is set. When the final path is missing, `found.path` keeps what it already holds. Per the comment I'm adding, that is the name given, though I still need to confirm that `found.path` is set to the name before this point. A directory no longer fails because of a final-path failure either, which is right, since its path was never used. I considered treating an empty final path as a signal for callers to handle. That would push a Wine quirk into every caller. Falling back to the name keeps the contract: the path is where the system found the file if it can say, otherwise where the name leads.

Two edge cases need care. A name that is itself a link under Wine now records the link's name instead of the target's. Replacing then happens at that name. I accept that only because the system cannot tell us more, and device and inode still let `is_file_found` detect a swap. Separately, `errno_code` is now unused on Windows, so I move it into the POSIX namespace to avoid an unused-function warning.

On POSIX, the loop in `find_destination` has grown dense. It checks `may_follow`, handles `/proc`-style system links through `descriptor_named` and `through_descriptor`, and reads ordinary symlinks. I'm moving one step of that into a helper returning a three-way `Step`. The three outcomes are: continue with the new `at`, an answer already placed in `found`, or a break so the system resolves another process's descriptor. The behaviour must stay identical, including a `descriptor_named` failure falling through to `found_by_the_system`. The remaining hunks are clang-format reflows at the column limit, matching the other files being reformatted alongside this change.

Tests should pin down three things. First, on Windows (Wine included), a regular file under a path longer than MAX_PATH is found as `regular_file`, with a path equal to the given name and nonzero identity, and replacing it succeeds. Second, when the information call fails, the error is the one from that call. Third, on POSIX, the link chains still behave as before: dangling, too many levels, refused follows, and readable descriptors.